Today the only way to record the desktop app's traffic with a printer is to set the TESSALY_TRACE environment variable. That is awkward to explain to customers in support cases, and it is invisible in --help. tessaly-desk should take a --trace FILE option that records the same wire log and is described in the help text. If the file cannot be opened, the app should say so and still start untraced.

The trace machinery lives in WireTrace. Today InstallFromEnvironment reads TESSALY_TRACE, opens the file, and installs a process trace that every later CDev picks up. Its failure message is prefixed with the variable name, which would be misleading once the path can also come from the command line. Instead of adding a second install function beside it, I fold both sources into InstallRequested(optionPath, message). The option wins when it is non-empty, and the environment variable is the fallback. The error from Open now quotes the path, so the message says which file failed and why, whichever source named it. In main I add the option with a FILE value and mention TESSALY_TRACE in its help. I call the installer after help and version are handled and before QApplication exists, so the trace is in place before any link is made, and I print any message to stderr without stopping.

Tests should pin down several things. The help lists "--trace <FILE>" and TESSALY_TRACE. A bare --trace fails with "Missing value after '--trace'" and status 2. A traced session records sent and received hex lines labelled with the link.